The sweep readout puts the unit inside the caption, for example "Cf real, uF / … = 4700". Every other readout value has its unit after the number. The readout should say "Cf real / … = 4700 uF", so the sweep variable reads the same way as the curves beside it.

Right now SweepReadout builds its line from BilingualCaption(over) and then the figure. That caption carries the unit inside it after a comma ("Cf real, uF"). The curves that come next put their unit after their value. So the swept field is the only item that reads caption-with-unit = number. I want the captions with the unit stripped, the value, and then the unit.

I will take the English and Russian captions from InfoOf(over) and cut each at its last ", ". I will use rfind so that a comma earlier in a caption does not break it. A caption with no ", " is kept whole. I will write info.unit after the value only when it is not empty, so unitless fields do not get a stray space. I am assuming info.unit matches the text I strip. Probably it does, but I should check a few fields, and the Russian captions whose unit is in Cyrillic. The tests should pin one line with a unit and one without.